The test helpers can only start tools from this build's own folder, by bare name. That blocks tests that need a program from somewhere else, such as a tool built for the other bitness or a copy kept in a scratch folder. Some of those tests also need that program as the monitor. I want any tool-starting helper to accept a program given with its folder and run it from there. A bare name should still mean this build's folder, so existing tests keep working unchanged.

Today StartTool and the CapturedTool constructor each build the command line the same way. They quote BuildDir(), a backslash and the program name, then append the arguments. StartMonitor always passes "kdmonitor.exe" and names kdmonitor in its failure message. Nothing in that path can point at a program outside the build folder. kdhost now checks a plug-in's module header against its own program and name, so tests will probably want to run tools or a monitor from another build. The helpers have to support that first.

I'll move the command-line construction into one helper in an anonymous namespace and call it from both places, so the two cannot drift. It treats the program as a full path when the name contains a backslash or a colon, and quotes it as given. Otherwise it keeps the BuildDir() prefix. This is a simple rule, and it has edge cases. A relative path such as "sub\tool.exe" contains a backslash, so it is taken as given and resolved against the current directory, not the build folder. A name with only forward slashes still gets the BuildDir() prefix. Both seem acceptable for test code, but the header comment has to say that a program "given with its folder" is started from there.

StartMonitor gets a trailing program parameter, and the header gives it the default "kdmonitor.exe", so current callers compile and behave as before. The failure message should then print the actual program rather than "kdmonitor". A test should confirm that bare names still resolve to the build folder. It should also check that a full path, for example BuildDir() plus "\kdmonitor.exe", starts the same tool and publishes.